The POP3 tests drive the socket the way the program does (count on log-in, drop the line on the count) and record its events, but that harness is written twice. The scripted-server client test and the loopback log-in test each wire up the same five signal handlers and the same wait. The copies can drift: only the scripted one survives the socket being deleted inside a handler. I want one shared recorder that both use, with the same event strings and output. The scripted POP3 and SMTP test files should also be trimmed to their parsers and plain-text transcripts.

Today the scripted POP3 test has a `Client` struct that owns a `QPointer<POP3Socket>` and connects ConnectionEstablished, LoginSuccessful, MessageCount, Disconnected and Error to a `Record` method. That method appends an event string, snapshots what the client has written, runs an `inside` hook, and returns whether the socket still exists. `ConnectAndWait` connects and waits up to 10000 ms until the socket is gone or the last event is something other than "established" or "login". The loopback `LogIn` helper repeats all of this inline on a stack `POP3Socket`. It also notes whether the log-in was encrypted and waits 30000 ms. It has no guard against the socket vanishing mid-handler.

I'll move the common part into a `Pop3Recorder` in the testing_support namespace, next to FakeByteStream. The scripted POP3 test file already includes that header, and it is the support code that deals with byte streams and scripted servers. The recorder owns the socket through a QPointer, deletes it in its destructor, and keeps `events` and `encrypted`. It offers `ConnectAndWait` with a timeout defaulting to 10000 ms. Its `Record` runs an `onEvent` hook after appending and returns whether the socket survived, so CountMessages and Disconnect are only called on a live socket. `encrypted` is read from IsEncrypted at LoginSuccessful, before the hook runs.

I prefer a hook over making `Record` virtual or keeping the per-file wiring. A `std::function` member lets `Client` add its extras without the recorder knowing anything about FakeByteStream streams. `Client` becomes a subclass that sets `onEvent` in its constructor to capture `Written()` from the last live stream and then call `inside`. That keeps the old order: the event is recorded, the bytes are snapshotted, then the test's hook runs. SocketDeletedWhileAHandlerRunsTheEventLoop relies on that order, because its hook may delete the socket. `LogIn` becomes a few setter calls on `r.socket`, then `ConnectAndWait(30000)`, then it formats `events`, `LastErrorCode()` and `encrypted` exactly as before. The FakeByteStream header now needs QPointer, POP3Socket.h and TestSupport.h for `WaitUntil`. The loopback file can include that header instead of POP3Socket.h.

While here I'm narrowing these files. The Pop3Login restart test, its include and its using-declaration leave the POP3 file, and the header comment no longer points at a UI test. The "STLS offered" and "handshake fails" transcripts and the `kStls` fragment go too, which leaves the refused-STLS and clear-text-after-STLS cases. On the SMTP side I'm dropping the STARTTLS-success and failed-handshake transcripts and the `implicitTls` option. The option was only ever false, so the session settings get a literal false. `T` becomes a lambda, and the comments get shorter. Before I finish, I still need to check that the TLS-completion paths and Pop3Login's logging are exercised somewhere else.

There are a few edge cases. `ConnectAndWait` must treat a deleted socket as "over", or a hook that deletes it would hang until the timeout. `onEvent` may be empty, as in the loopback case. `Client` must still guard `streams.last()` being null, because the stream can be destroyed with its connection. The recorder's destructor deletes through `socket.data()`, which is a no-op if a hook already deleted the socket.

For tests, every remaining transcript should yield the same event strings as before: "established | login | count 1", "established | error 109" and so on. The deletion-in-handler test should still see its event last. The loopback log-ins should still print "events / code" with " tls" when the log-in was encrypted. The loopback path now also gains the deleted-socket guard.